The Generate button's enabled state and what a click actually does are decided separately, so they can disagree. When that happens, a click on an enabled button does nothing and gives no explanation. The button state and the click need to come from one decision, so that an enabled Generate always starts a generation and a refused form always says why.

Right now two separate calls do the job. formProblem reports the first rule the form breaks, and startGeneration parses the page count and size into a GenerationRequest, returning nothing when they do not parse. The window and the driver's runGenerate each call both and glue them together themselves. The driver even carries its own fallback message, "The form's numbers do not parse." If the validity rules and the parse drift apart, the button can be enabled while startGeneration yields nothing, and the click is dropped silently. I'll add one checkForm that returns either the request or a FormProblem carrying the message, using a std::variant. That keeps the existing two functions in place rather than folding the parse into the rules, and the drift fallback lives in exactly one place.

runGenerate should switch over to checkForm and pass the request straight to runGeneration. The window still needs a look so that it enables Generate from the same check and dispatches that exact request. The table-driven validity test should assert, for every case, that checkForm holds a request exactly when the form is expected to be valid, and that a problem's message equals formProblem's. I'll also add a showAll case, "all my files", which must be invalid.